velmora-flash needs a way to check a device without touching it, and a way to report to a program what happened on each attempt. A `--dry-run` should identify the device and read its boot-region version, then end as if complete, with nothing begun, erased or written. With `--json`, the tool should also report the model code the device answered with, including a refused one, and each time an erase or block is sent again after a refusal or a time-out. Scripts and batch runs depend on these facts being exact, and on the retry count matching the run's summary.

Right now CUpdateCore runs the whole update as soon as the identity check passes. It identifies the device, checks the model code against AcceptedDeviceCodes, reads the boot-region version and then begins, erases, writes and ends. UpdateView only exposes what the dialog shows plus stepStarted, so a command-line front end cannot learn which model code came back or when a request was repeated. The core counts resends in lastRun().resends, but nothing reports each resend as it happens.

In the core, I plan to call view_.deviceIdentified(code) right after the code is taken, before the accepted-code check, so a refused model is still reported. Then, when dryRun_ is set, the core calls checkBootRegion. If that succeeds, it records whether the boot region would be skipped, marks the run Completed, restores the controls and returns before sendBeginUpdateRequest. Both new UpdateView hooks get empty default bodies so existing views stay as they are. requestRepeated(address, timedOut, count) still has to be called at the point where the core resends an erase or a block. It must fire once per resend so that it stays in step with report.resends. That spot needs a careful look when I wire it in.

In the tests I keep the hooks apart from RecordingView's events. The ExecuteTest cases compare exact event sequences, and mixing hook lines into them would break every one of those comparisons. So HookView derives from RecordingView and keeps its own list. The hooks are called on the worker thread while the test thread reads, so the list needs a mutex, and recorded() returns a copy.

A table of cases fits better than separate tests. Every case has the same setup: an emulated device on a loopback driver with timeScale 0, polling, onExecute, then waiting for idle and for the worker. Each row gives a result, whether the boot region was skipped, and the exact hook list. The dry-run rows cover these cases: a boot region that needs writing, a current one ("boot=1.00"), which should report bootRegionSkipped, a wrong model, "model=0x41", which must fail yet still report identified:65, a silent device, which reports no hook at all, and an unreadable boot version, which fails after identifying. The unreadable case matters because checkBootRegion failing must not fall through to Completed. Two non-dry rows cover the repeats. "refuse-erase=2:2" should give two refused repeats at the erase address, counted 1 and 2. "drop-block=3:1" should give one time-out repeat at a block address. The exact meaning of those scenario parameters is something I'll confirm against the emulator's parser. The addresses in the expected strings are the decimal ones the repeats should carry.

One check applies to every row, and another to the dry runs. The number of "repeat:" hooks must equal lastRun().resends, which pins the once-per-resend rule. For dry runs, the emulator's begin, erase, write and end counters must sum to zero, and device.flash() must equal device.initialFlash(). That proves the device is left exactly as it was found, not just that the run claims success.

Other parts have to follow. The CLI's JSON view has to emit events from these hooks, and FlashCommand has to offer --dry-run alongside --json and --all. Those come with their own program-level tests. The mutex include also has to be added to this test file.